Ship element meshes can only be saved and loaded in the ship file format. Users need to exchange hull, compartment and tank geometry with CAD tools through DXF drawings. Each mesh, grid or polyface, should be written as a POLYLINE entity and read back from one, and damaged entities should be passed over rather than kept.

CMesh today declares only Load and Store against CFile, plus face and vertex access. Because the two concrete meshes store their data differently, DXF export and import belong on the mesh itself, as pure virtuals next to Load and Store. I considered putting one generic writer in the element that walks GetFace, but that would turn a grid into a polyface and lose the M x N structure. ExportDxf writes one POLYLINE. ImportDxf reads the VERTEX records at the file's current position and returns false on a damaged record. The caller then drops that mesh, and the file stays past the POLYLINE keyword, so the element's search for the next polyline can carry on. A forward declaration of CDxfFile keeps the header light.

CGridMesh and CPolyfaceMesh need overrides. The grid is sized by the caller before it reads, and it does not write its orientation flag. The polyface counts its records first and splits each quadrilateral into two triangles. CShipElement::ImportDxf dispatches on the flags value, 16 or 64. Tests should pin down a round trip of both mesh kinds, a quad face becoming two triangles, a damaged entity being skipped while the later ones still load, and other POLYLINE flags being ignored.